The JSON helpers, like several neighbouring sources in the protocol, command-table and updater code, do not follow one layout. Some switch statements put each case label, its body and `break` on a single line. Some long declarations wrap early. One short function definition sits entirely on one line that runs past the column limit. Include order is inconsistent in places. The formatter would rewrite all of this, which means every real edit to these files brings unrelated whitespace churn into review. These files should match the project's formatting rules, with no change in behaviour.

The JSON source builds values through a SAX-style `TreeBuilder`, names value kinds in `kind_name`, escapes strings in `append_string`, and serialises through `ObjectWriter`. The logic is fine, but the layout disagrees with what the formatter wants. In `number_unsigned` the ternary that fills `signed_value` is split across three lines, even though it fits on one continuation line after the assignment. `kind_name` and the escape switch in `append_string` pack `case X: return ...;` or `case X: out += ...; break;` onto single lines. The formatter instead wants each label on its own line with the body indented beneath it. `ObjectWriter::integer` is a one-liner that runs past the column limit, while the `unsigned_integer` next to it is already broken across lines.

I could hand-tune each spot, or add formatter-off markers around the compact switches to keep the denser style. But the denser style is the very thing the configuration rejects. Exempting it would only make the next person ask which rule applies. So I am running the formatter over everything and accepting its output, here and in the sibling files. Those include the command table with its `ArgSpec` arrays, `expected_name` and `number_of`, the protocol `parse_json`, `lookup` and `loose_unsigned` declarations and definitions, and the updater's field helpers. The updater also gets its includes sorted.

The edge case I have to watch is that nothing semantic moves. Case labels stay in the same order. Every `break` stays attached to its own case, so there is no accidental fallthrough in `append_string`. The `return "a value";` fallback after the switch in `kind_name` stays where it is. The comparison `v <= ... max()` and the zero fallback in the unsigned handler keep their exact form. The updater's include reordering could matter if a header relied on earlier includes, so I need to make sure it still builds. The `static_assert(kTable.size() == 31)` in the command table stays untouched, and it will catch any entry lost while rewrapping.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged, especially escaping tests covering quotes, backslashes, control characters and the `\u00` path, and the kind-name error messages. A useful guard is a formatter check in the CI or lint step that fails when any file differs from its formatted output, so this drift does not come back.